When a delivery is opened in the viewer, the switch of standard to match the delivery's 適用要領基準 happens silently, the same way it does on the command line. The viewer should ask the user before making that switch. The edition switch should still be made automatically, and batch runs should keep making both switches without asking.

Today LoadDelivery calls MatchStandardToLoadedDelivery whenever the delivery loaded, the user named no standard and the list isn't empty. That call makes every switch and returns only a message, so the viewer has nothing it could ask about. I will add an offerGuideline field to StandardChoice, off by default so batch callers keep their behaviour. When it is on, LoadDelivery uses MatchEditionAndFindGuideline. The edition switch is made and its text goes to standardMessage. The guideline standard is only found, and it is returned in a new guidelineOffer on OpenResult as a StandardMatch. This header therefore needs the standard_match include. I am not returning a bare TEntType pointer, because the StandardMatch carries the guideline and also builds the question and message text.

When nothing carries the guideline, guidelineOffer stays empty. A test should check several things. With the offer on, the edition standard becomes current and guidelineOffer names C00001606. The question names both editions. The batch run switches to C00001606 with the same message. Neither run writes CurETID without remember. The per-delivery answer store drops its oldest entry once kGuidelineAnswersKept is exceeded.